When a link or other non-file drag is dropped onto the page and the page does nothing with it, the web view can navigate away from its page the way a browser would. That should not happen. A drop onto an editable field should still insert its text. The test for this also needs to actually catch that navigation.

Today the window's capturing dragover listener in drag_script returns at once for anything that does not carry files. A dragged link over an ordinary element is therefore never refused, and the engine's default handling of the drop can replace the page. I want to leave such drags to the page's own listeners first. Only if none of them called preventDefault, and the target does not match :read-write, should the drag be refused with dropEffect 'none'. To do that after the page, I register a last listener anew on each trusted dragover, so it runs after every listener the window has at that point. I only act on the event I just marked, and I skip untrusted events and those with a null dataTransfer.

The test in InputHostTest has a weakness. It reports from a mousedown listener right away, so it could report before a navigation started by the drop replaces the page. It would then pass even when the web view leaves. Delaying the report by a second in a setTimeout means a navigated page never reports. With that, the test pins down that the URL stays the same and that the field's value reflects what the drop did.